Two test suites each carry their own copy of a small helper that puts given bytes at a path, or leaves no file there when the bytes are the "<missing>" marker. The copies are identical and can drift apart. Because the helper checks the write inside itself, a failed write does not stop the calling test, which then goes on to report confusing follow-up failures. I want one shared way for tests to set up a file's contents or its absence, and a failed setup should end the test at once. The lyrics suite should also hold only lyrics reading and writing tests.

Today the lyrics test file and the offsets test file each define a free function Put(path, bytes). It calls QFile::remove(path) and then, unless the bytes equal "<missing>", runs QVERIFY(WriteBytes(path, bytes)). In the lyrics file it is called when preparing a lyrics file to read and when preparing the settings ini. In the offsets file it is called before MoveLyricsFile and before ReadConfFile. The two bodies match exactly, including the comment.

The real flaw is the QVERIFY inside a void helper. When the write fails, QVERIFY records the failure and returns, but only from Put. The test function keeps going and calls ReadLyricsFile, ReadSettingsFile or MoveLyricsFile on a file that was never written, so the log shows later comparison failures that hide the actual cause. The usual Qt answer is for the helper to return a bool and for the caller to wrap it in QVERIFY, so the failure returns from the test function itself. I will add a shared testsupport::PutBytes(path, bytes) that returns bool, and every call site becomes QVERIFY(testsupport::PutBytes(...)). That also removes the duplication. It probably belongs next to WriteBytes and ReadBytes in the shared support header, which both files already use, but I need to check where those live.

Edge cases have to stay as they are. The "<missing>" marker must still remove any existing file and write nothing, and in that case PutBytes has to return true, including when there was no file to remove. Otherwise the missing-file rows would start failing. The settings test builds its contents by splitting a template and swapping in a line, but it passes the marker through unchanged when the row's bytes are "<missing>". That logic stays at the call site. The offsets test compares against "<missing>" when the file is gone after a move, so the marker's spelling must not change. Empty bytes are not the marker and should still produce an empty file.

While editing the lyrics suite I will also take out the formats data-driven test. It checks FormatOfName, ExtensionRank and ExtensionOf, which are about naming and extension order rather than reading or writing lyrics. With it gone, the include of lyrics/LyricsFormat.h is unused, so that goes too. I need to make sure those checks still run somewhere, probably in a suite closer to the format code, so coverage of the cases is not lost: .cx3, .CX2 mapping to Cx3, .Lrc, "songlrc" with no dot, and a .cxp playlist.

For tests, the existing data rows already cover both branches of the helper: rows with real bytes and rows with "<missing>". They should pass unchanged. The important behaviour is that a setup failure now stops the test at the QVERIFY, and that the missing case removes a stale file left by an earlier row in the same directory. The offsets conf test already gives each row its own file, and that must stay.